Two places quote a piece of text inside a refusal message: the case reader quoting a bad field, and the sheet reader's box quoting a bad cell. Each has its own copy of the rule: control characters become "?", and the text is cut after 40 characters and "..." is added. The copies can drift apart. Both should quote text by one shared rule.

Today the case reader's Shown cuts a field at 40 bytes before decoding it from Windows-1252. It then replaces bytes below 0x20 and 0x7f with "?". The cell error's Shown does the same work on UTF-8, decoding one character at a time with files::DecodeUtf8. A byte that starts no character becomes "?", and it stops after 40 characters. Both produce the same kind of excerpt, so I move the UTF-8 version into the case helpers as MessageExcerpt, taking a string_view. The length goes in a constant that both places share.

The case reader can then decode first and let the shared function do the cutting. In Windows-1252 every byte is one character, so decoding one byte past the limit is enough for the function to see that the field is cut. The cell error calls the helper directly, and its own copy goes away, along with its utf8 include.

Tests should pin down several cases:
- exactly 40 characters gets no "...", and 41 gets one;
- a multi-byte character counts as one character;
- a stray byte and a control character each show as "?";
- a long field full of high code-page bytes still cuts at 40 characters.